Where /proc is not mounted (a chroot, a small container), a module the loader already holds under a name often cannot be loaded. That includes the host's own copy, and one held by another handle after any library was unloaded. The load is refused with a reason saying that what it is cannot be told. Modules built with a GNU build id should instead be judged by that id: load when the mapped library and the file at the path carry the same id, and refuse it as an earlier build when they differ. This should hold whatever was unloaded meanwhile.

This file reads a shared object's ELF data from its file by offset and checks every offset and size against the file. `notWholeSharedObject` validates the headers and the segment extents. `exportsFunction` reads the dynamic symbol table. Nothing here says anything about a library the loader has already mapped. Without /proc, the module table can only trust a library it mapped itself, recorded in `MappedHere`, and only while the process's unload count is unchanged, or when the library is linked -z nodelete or is one whose loader reference the runtime keeps. Every other held library is refused, even when it is byte-for-byte the file being checked.

The underlying problem is that without /proc there is no device and inode for what is mapped. Stat'ing the link map's name does not help, because the file at that path may already be replaced, which is exactly the earlier-build case. A GNU build id sits in the notes, so it can be read from the file being checked and also from the memory of the mapped library. It then describes each side independently. That is why I want two readers: `fileBuildId(fd, size)` and `mappedBuildId(const link_map&)`, both returning an optional string.

Both share one parser over a note buffer, `buildIdIn`. It treats any alignment other than 8 as 4, and it walks headers while at least a whole `Nhdr` remains. Before using a note it checks three things: that the name ends inside the buffer, that the padded descriptor start is inside, and that the descriptor size fits what is left. It accepts only type `NT_GNU_BUILD_ID` with the 4-byte name "GNU" and a non-empty descriptor. It stops when the next padded offset reaches the end. Note segments larger than 64 KiB are skipped entirely, as the dynamic section already is past its entry cap. Since the buffer is bounded that way and the note sizes are 32-bit, the offset arithmetic stays far from overflow.

On the file side I reuse `ElfFile`, so the program headers are already checked. Each `PT_NOTE` is read by file offset into a vector. A segment that fails to read is skipped rather than failing the whole file.

On the memory side I walk `dl_iterate_phdr`. The right entry is the one whose load bias equals `l_addr` and which has a `PT_DYNAMIC` segment at `l_ld`. Matching on both should keep another object with the same bias from being picked. I read a note segment only if a readable `PT_LOAD` covers its whole range within that segment's file size. That way I never touch memory that is not mapped from the file, or that is unreadable. Once the matching entry is found, the callback returns 1 to stop the walk, whether or not an id was found.

Around this, the header needs the declarations and `<link.h>`. The module table's record becomes `MappedByRuntime` and is kept only for libraries without a build id. The refusal reason becomes "what the loader mapped cannot be told". The `CoLoadModule` documentation and the /proc-less test's comment need rewriting to match. The comparison logic itself probably lives in the module loader and still needs a look there.

The test should pin down several cases where /proc is not mounted. A module held by another handle, or by the host, loads when its build id matches. An earlier build under a replaced file is refused even after unrelated unloads. A library without a build id still loads while nothing was unloaded, and is refused with the new reason otherwise.